Several check tests that expect an invalid-use-of-null error (holidays, stafftime closings, duplicate journal IDs) each carry their own try/catch boilerplate. The appointment tests already have a tidier way to capture an AppError. These tests should use that same shared error capture, so every check test asserts errors consistently.

Right now NullDayIsAnError wraps h.Run(t) in a try block, calls FAIL() if nothing escapes, and compares e.number against kErrInvalidUseOfNull in the catch. The appointment tests have CaughtError and CatchAppError, but those live in appointment_test. I'm moving them into solvik3::testing in the fixtures header so any check test can use them. appointment_test keeps working through using-declarations. The helper also clears errmgr's error and current-error state before and after the action, which the hand-written try/catch never did. That stops one test's leftover error state from leaking into the next.

In this file I add using-declarations for testing::CatchAppError and testing::CaughtError. Then the test asserts caught.thrown and caught.number. If nothing is thrown, thrown stays false and number stays 0, so both expectations fail, which replaces the old FAIL(). The stafftime and duplicate-journal tests get the same treatment. The duplicate-journal test also needs the check_fixtures include, and this file should probably be checked for that include too.